Opening a SQLite database whose path names a FIFO, a device or a directory makes the program hang or read without end, or fail obscurely. The database open should refuse anything that is not a regular file, with the same kind of message as other file reads. ":memory:" must keep working.

Right now TASQLiteDB::Open checks only that the path exists when MustExist is set, and leaves ":memory:" out of that check. It then loads the driver and hands the path straight to the library. If the path is a FIFO, the library blocks in open or read. If it is a character device, the reads may never end. The INI reader and the agenda reader now go through the shared helpers in app/ArchivoSeguro.h, which accept only regular files. So the database open should apply that same rule before dlopen. Doing it here, rather than inside the driver, keeps the rule in one place.

I call ComprobarArchivoNormal on the path for anything other than ":memory:". The open fails only when the cause is NoNormal, or a system error of EISDIR. Both cases are reported as NoNormal/EINVAL through FalloArchivo::Texto, so the message matches the file readers. Any other system error, especially ENOENT, must not fail here, because without MustExist SQLite probably creates a new file. Tests should check that a FIFO and a directory are rejected quickly, that a missing path without MustExist still opens, and that ":memory:" still works.